The grid's scrolling tests only check row numbers and scroll bar flags. Nothing checks what the window shows after a scroll that moves pixels instead of repainting everything, so stale or shifted content could go unnoticed. Coverage is also missing in two places: what happens to the horizontal bar when all the columns fit, and how far a page scroll moves when some rows are hidden. The tests should confirm that, after bar scrolls and after arrow-key scrolls in browse, edit and row-select modes, the grid looks exactly like a fresh full repaint.

The present scrolling tests drive the grid with WM_VSCROLL and WM_HSCROLL messages and read back TopRow, LeftCol and the bar state through ScrollBarVisible and ScrollBarEnabled. In BarsFollowTheNeedAndTheAlwaysShownSetting only the vertical bar is checked, and only when the case expects it to be shown. ScrollCodesMoveTheTopRowThroughTheVisibleRows covers line and thumb codes but not page codes. None of the tests looks at pixels, so a scroll that shifts the client area and repaints only the uncovered strip could leave wrong content behind without any test failing.

I'll start with the horizontal half of the bar test. In those cases the columns fit, so the horizontal bar should appear only when the always-shown setting covers horizontal (ssHorizontal or ssBoth) and the grid's scroll bars include horizontal. When it does appear there is nothing to scroll, so it should be disabled. I'll compute that expectation from C.Always and C.Bars and check visibility in every case. Enablement is checked only when the bar is expected to be shown.

For page scrolling, the existing case hides some rows. I'll read VisibleScrollRows at the top rather than hard-coding the page size, since it depends on the window height, and I'll require it to be at least 6 so that the expectation stays meaningful. The comment for this check says that rows 2, 3 and 8 are passed over. With that, one SB_PAGEDOWN from row 1 should land on 1 + Page + 3, and SB_PAGEUP should return to row 1. This checks that a page counts visible rows, not raw row indices.

The pixel checks need a shown, active form and screenshots, so I'll base a new fixture on a pixel-capable base, probably ShownGridPixels, which replaces ShownGridFixture in the include. I expect it to provide Shot, ShowActive and TypeKey. That still needs a look. The comparison method is to take a shot after the scroll, then call Invalidate and UpdateWindow, take another shot and require the two to be identical. I'll report the first differing row to help debugging. Comparing against a repaint is more robust than comparing against stored reference images, because fonts and themes vary. Filling every cell with a distinct value (R*100+C) makes any offset visible.

For bar scrolls I'll step through vertical line down, line up, page down and thumb position, then horizontal line and page moves. Each step is followed by SB_ENDSCROLL, the way a real bar ends a scroll. For keys, I'll press Down 25 times on a 60-row grid to force the rows to scroll, and assert that TopRow moved so the test cannot pass trivially. Then I'll press Up 25 times. Right and Left 11 times cover the 12 columns. Row-select (gmListBox) mode skips the horizontal keys, since the arrow keys probably don't move a column cursor there.

Keys go to QApplication::focusWidget when there is one, because in edit mode an inplace editor probably holds the focus rather than the grid widget, and I process events after each press so that each scroll is painted before the next one. Each mode rebuilds the form and deletes it at the end, so one mode's state does not carry into the next. If these comparisons fail, the grid's scroll-by-pixels code will need fixing, but the tests themselves pin down only the observable outcome.